When a score's scaling pairs a millimetre value with a number of tenths other than 40, the computed view zoom comes out wrong. The zoom should reflect the real staff height those millimetres imply, whatever tenths count the file uses, so such scores display at the intended size.

The existing check with 5.6 mm for 40 tenths expects a zoom of about 0.7743, which is 5.6 divided by 7.2319. That case only works because 40 tenths is exactly one staff height. My guess is that the zoom code divides the raw millimetres by the reference staff size and ignores the tenths value. A file declaring 210 mm for 1200 tenths would then zoom about thirty times too far. The right quantity is millimetres per staff: millimeters × 40 / tenths, which here is 7 mm, so the zoom should be 7 / 7.2319.

I'll normalise by tenths in the zoom computation and leave scale as it is, since scale stays 1.0 in the existing case. A zero or missing tenths value must not cause a division by zero. The case without scaling still has to collapse to 0. The new test compares the 210/1200 zoom against 7.0 / 7.2319 at 1e-9, which shows the tenths ratio is actually applied and not just roughly right.